A shown window only gets its design's icon after the first frame, so it briefly appears without one. Every shown window should carry its design icon from the moment it is shown. Each load of a window must still reuse the same icon, so that reloading leaves nothing behind in the toolkit's pixmap cache.

Today the window icon is applied lazily, after the first frame has been drawn. The test name shownWindow_getsDesignIconAfterFirstFrame and its "no icon after the first frame" message encode that timing. Between showing and the first frame the window has no icon. Waiting probably began as a way to keep icon loading off the startup path. The cost is a visible gap, and a test tied to an implementation detail. I want the design icon in place when the window is shown. The rule of one shared icon stays: repeated loads must return the same cacheKey, so reloads don't pile up pixmaps in the cache.

The code that sets the icon still needs a look, so that it attaches the icon when the view is created or shown instead of deferring it. It should still reuse a single QIcon for ":/kanmeri/smiley.ico". In the test I am renaming the case to shownWindow_carriesDesignIcon, dropping the mention of the first frame from the header comment and the failure message, and keeping the checks that the key is nonzero and that availableSizes matches the resource icon. That way the test pins down that the icon is present on show and is the design's icon, without being tied to frame timing.